The accelerometer driver and the LCD driver each carry their own copy of the same blocking SPI byte exchange: wait for TXE, send, wait for RXNE, read. Two hand-written copies of the loop can drift apart. The exchange should be written once and used by both drivers.

Right now sACCEL_SendByte polls SPI_I2S_FLAG_TXE on sACCEL_SPI, sends the byte, polls SPI_I2S_FLAG_RXNE and returns the received byte as a uint8_t. LCD_SendByte does the same on LCD_SPI and throws the result away. The comment there says the RXNE wait is what makes it return only once the byte has been shifted out, so A0 or chip select can change right after. I'm moving the exchange into a shared spi_exchange_byte(spi, byte) that returns the received byte. Each driver then becomes a one-line wrapper. I'm keeping the wrappers rather than making callers use the helper directly, so sACCEL_ReadByte and the LCD command paths stay as they are.

In this file the include swaps stm32f2xx_spi.h for spi_exchange.h. The helper must keep the TXE-then-RXNE order and always read the data register, even when the LCD ignores the value. Otherwise RXNE stays set and the timing the LCD relies on breaks. A test should check that the helper returns the received byte and returns only after RXNE is set.